Building an installer with ferry is slow on projects with many or large files. It packs one file at a time, shows nothing while it works, and holds the whole installer in memory before writing it out. I want ferry build to pack files in parallel, with a way to set how many run at once, and the installer must come out the same whatever that number is. I want a quick, lower-compression mode for test builds, progress on the terminal that can be turned off, and memory that stays bounded on big projects.

Today Build reads the project, loads the stub and the uninstaller image, and calls ferry::BuildInstaller(project, stub) to get the finished installer as one std::vector<uint8_t>. If the project has signing, that vector goes through SignProgram. Either way the result is written out with WriteFileAtomically. There is no way to pass in a degree of parallelism, a compression trade-off or a progress sink, and the whole installer sits in memory even when nothing needs it whole.

I'll add a small BuildSwitches struct in this file, holding jobs, fast and quiet, and pass it to Build. Inside Build it becomes a ferry::BuildOptions made of the job count, the fast flag and a pointer to a ferry::BuildProgress. The progress object writes to stderr and asks BuildProgress::WantedOn(fileno(stderr), quiet) whether to draw at all, so output shows only on a terminal and --quiet turns it off. The options type, the progress class and the new overloads live in other files; their signatures still need a look when I wire this up.

There are two output paths. Without signing, nothing needs the bytes whole, so I call ferry::WriteInstaller(project, stub, options, output) and let it stream to disk, which keeps memory down on large projects. With signing, the signing command takes the installer as one buffer, so that path keeps BuildInstaller (now given the options) followed by SignProgram and WriteFileAtomically with true as the last argument, as before. I could build in memory every time and keep one path, but that throws away the memory win for the common unsigned case. I need to check that WriteInstaller writes atomically too, so a failed build leaves no half-written file.

On the command line, -j/--jobs goes to an unsigned defaulting to 0, shown in help as "the number of cores", and checked with CLI::Range(1u, 1024u). The default stays 0 because the check runs only on values the user gives, so 0 means "pick for me" and the builder probably maps it to the hardware count. --fast and -q/--quiet are plain flags. The help for --jobs promises the installer does not depend on the job count, so whatever the packer does must put results in a fixed order.

Worker threads allocate and free file-sized buffers over and over. On glibc the mmap threshold adjusts itself upward once freed mmapped blocks are seen, after which large blocks come from per-thread arenas and stay there after free, so resident memory drifts upward as more files are packed. Setting M_MMAP_THRESHOLD to 256 * 1024 with mallopt at the top of main fixes the threshold, so large buffers are always mmapped and go back to the system when freed. I guard it and the malloc.h include with __GLIBC__ so other C libraries still build.

Tests should check that building the same project with --jobs 1 and with a larger count gives byte-identical installers, signed and unsigned. They should check that --jobs 0 and values above 1024 are rejected, that --fast produces an installer that still installs correctly, and that nothing appears on stderr when it is not a terminal or when --quiet is given.